The drive's bus address (11) and the command codes are redefined as separate local constants in several source files, and one benchmark even uses a literal 11. A change to the protocol means hunting down every copy. Each code should be defined once and shared everywhere.

In this file, loadIntoDrive keeps its own anonymous-namespace kAddress of 11. It passes that to com.WriteCom for every record whose sentToDrive() is true, using SelectionTranslation::Keep. The same value is repeated in the workflow code and the SDI form. Those files also repeat kCommandWord 2152 and the take-over and save codes. Nothing ties these copies together, so they can quietly drift apart.

I'll add a shared drive_protocol header with a protocol namespace (address, command word, device command word, set position) and a command namespace for the button codes. Then I'll delete the local copies, starting with this one, and write protocol::kAddress at the call. Behaviour shouldn't change. The argument order, the translation mode, the afterRecord callback and the stop conditions all stay the same. The other users still need to switch over, including the benchmark's literal 11. A test should check that loading a file still writes to address 11.